Tracing which pass changed each output pixel allocates fresh working images and a fresh change map on every call. The sheet path traces many cells of the same size one after another, so every cell pays those allocations again. After the first run of a given size, a caller that traces repeatedly should allocate nothing, and the output must stay the same.

Today runTracingChanges declares two local IndexedImages, `plain` and `before`, and calls allocateLike on each of them and on `changes`. allocateLike always calls allocate with the model's width and height, even when the image already has a store of exactly that size. So a caller that keeps `changes` from one cell to the next still gets a new allocation each time, and the two locals are always new. The sheet's per-worker CellScratch already reuses the cell image and the job across cells, so these per-call allocations are probably what is left over on each cell.

I'll give allocateLike an early return when the image has a store and its width and height match the model. The two working images move into a caller-owned scratch struct. The old two-argument signature stays and just forwards with a temporary scratch, so existing callers keep working. Skipping reallocation means the reused images keep the previous run's pixels, so I need to check that every pass overwrites plain, before and changes in full before it reads them. The scratch lives in CellScratch. A test should check that tracing two runs in a row with one scratch gives the same map as tracing each one fresh, including when the size changes between runs.